The index in front of a book gives each document a single line of fixed height. A long title runs into the dotted leaders and the page number, or past them. Long titles should wrap onto further lines, with the leaders and the number on the last line, and the page count and layout should follow from that.

This spot builds the index lines for the pieces, each titled "Κεφάλαιο" with its page number. It then sets front from IndexPageCount(lines.size()), which counts one line per entry. That count stops holding once the index layout wraps long titles by measuring them with the embedded font, because an entry can then take several lines. The count needs the titles and the width reserved for numbers, and the layout has to agree with it. So I collect the titles and page numbers from lines, take the widest number with IndexNumberWidth, and pass both to IndexPageCount along with *font. I then hand that page count to PutIndexInFront so it lays out at least that many pages.

Here the numbers are fixed before the count, so unlike BookBundle's loop I don't need to settle the count by trying. A test should pin a long title wrapping onto several lines, the leaders and number sitting on the last line, and front matching the pages the index actually places.